Before any scanning starts, FindObjectsInFiles looks up every file's size one after another on the calling thread, just to compute the progress total. With many files, or files on slow or network storage, this serial stat pass causes a long startup delay before the worker threads begin. The size lookups should use the same worker threads, and progress reporting should still get a correct total before its first update.

Right now FindObjectsInFiles fills `sizes` and sums `total` in a single loop over `QFileInfo(...).size()` before the pool is created. Each call is a filesystem stat, so for large or remote file sets this serial loop stalls everything else. I could drop the total and report progress by file count, but the progress is probably byte-based, and `sizes` may also feed the budget or block logic. So the sizes and the total both have to stay. I'll spread the lookups across the existing pool using a second atomic counter, `nextSize`, that works the same way as `next`. Then a `std::latch` sized to `count` holds the workers until every size is in. That matters because `processFile` might read `sizes`, which I still need to check. Each worker calls `arrive_and_wait()`. The main thread calls `sized.wait()` and only then accumulates `total`, so the polling loop never sees a partial sum.

Edge cases: `count` is clamped to at least 1, so the latch count is always valid, even when n is 0. In that case each worker skips both loops and still arrives, so nothing deadlocks. Every worker must reach the latch; an exception thrown from QFileInfo is unlikely but would escape the thread function and call std::terminate. This needs `<latch>` and `<numeric>`. A test should check that the reported total equals the sum of the file sizes for several thread counts, including one thread and more threads than files. It should also check that an empty file list returns without hanging.